The trend chart only knows the 双色球 layout. Its columns are fixed: period, date, reds 01..33, 和值, 跨度, 奇偶比, blues 01..16. A 大乐透 trend therefore gets the wrong columns. It should show its own 前区 numbers 01..35 and 后区 numbers 01..12. The chart needs to take its columns from whichever game the trend table belongs to, in the view, the rendered image, the printout and the headers. The period column and the odd/even text should also follow the game's own conventions, so that a 大乐透 chart reads correctly and not as a mislabelled 双色球 chart.

Today the column layout lives in compile-time constants in `trend_column`. `Sum` is `FirstRed + draw::RedNumbers`, `FirstBlue` is `Sum + 3`, and `Count` is `FirstBlue + draw::BlueNumbers`. `TrendModel::columnCount`, `kind`, `figureText`, `text` and `headerData` all test ranges against these. The renderer's `imageWidth`, `paintRow` and `paintTrendHeader` loop to `trend_column::Count` as well, and `trendColumnWidth` tests against `Sum` and `OddEven`. Everything is sized for 双色球 whatever the table's `game` is. A 大乐透 table has 35 front and 12 back numbers, so the boundaries land in the wrong places and the back-number indexing misreads the table.

Only `Period`, `Date` and `FirstRed` are truly game-independent, so those stay as constants. The rest depends on the game and must be computed at runtime. I'll put that in a small value type, `TrendColumns`, built from a `draw::GameId`. It takes `sum` from `draw::game(game).front.numbers`, and `span`, `oddEven` and `firstBlue` follow it. `count` adds `back.numbers`. It also gets `isRed`/`isBlue` helpers, so that callers stop repeating the half-open range checks. The model stores one, rebuilds it in `setTrend` from `m_table.game`, and exposes it through `columns()` and `game()`. I could recompute the layout on every call, but the model is asked per cell, and a stored struct keeps the call sites short. Needing a default value is the one wrinkle. The member is initialised for `GameId::Ssq`, so an empty model still reports the familiar 双色球 column count before any trend is set.

Inside `text`, the red and blue branches duplicate the "ball number when omission is zero, else the count" logic, so I'll fold that into one local lambda. The indices now come from runtime values, so I cast them to `std::size_t` when indexing the omission vectors. The period cell should use `draw::publishedPeriod` for the game rather than the raw number, and `oddEvenText` needs the game too. Both of those helpers must accept the game, so their signatures elsewhere probably need a look.

On edge cases: the bounds check in `text` now uses `m_columns.count`. The old blue branch in `paintTrendHeader` treated everything from `FirstBlue` onward as blue. `isBlue` caps it at `count`, which is tighter. `trendColumnWidth` needs the columns passed in so that the 44-pixel band covers `sum` through `oddEven` for either game. `imageWidth` and `paintRow` ask the model for `columnCount()` and `columns()`. The printing path uses the same helpers, so it follows automatically. Any other caller of `trendColumnWidth` or `trend_column::Count` will fail to compile. That is useful, because each one needs fixing rather than silently keeping 双色球 widths.

The header comment should describe both layouts, so readers know the column set is per game. The view code that sets column widths or colours for this model probably also uses the old constants and needs the same treatment. The ticket tab's per-game input help is a separate concern moving alongside this.

Tests should pin down several things. A 双色球 table still yields the same column count and the same positions for 和值, 跨度 and 奇偶比 as before. A 大乐透 table gives 35 front and 12 back columns, with 和值 directly after 前区 35. `kind` returns RedBall/BlueBall at the right back-number columns for a known draw. Headers read "01".."35" then "01".."12". Rendered image width equals the sum of the per-column widths for each game. It is also worth checking that switching a model from one game to the other via `setTrend` updates `columnCount`.